Lines drawn into a window's device context during a paint sometimes never reach the screen. The window's image can share its pixels with what is displayed, but nothing tells the window which areas a line changed, so thin lines and wide pen lines can stay invisible until something else repaints that area. Drawing a line into a window should report the area it touched, clipped to what can actually be drawn. Line tools and custom-drawn controls would then update correctly as soon as they draw.

Today DrawWindowLine fetches the window's Target afresh and, if it has pixels, calls DrawThinLine. Wide pens go through DrawWideLine, which strokes with a QPainter using round caps and joins. Neither path reports anything afterwards. The window's image may share pixels with the screen, so the pixels change but the window never learns which region to push out. NoteDrawn, DrawableRect and the clip in Target look like the existing ways to say this, and I'll check how other drawing calls use NoteDrawn so lines match them.

I'll add a small helper that builds the bounding rectangle of the two endpoints, widened by a margin on every side. The sums are done in int64_t and clamped to the int32 range, because endpoints near the extremes plus a margin could otherwise overflow. For thin lines the margin is 0, since a Bresenham-style walk stays inside the endpoint box, and the rectangle is intersected with t.clip because only clipped steps are drawn. For wide lines the round caps can reach about half the width past each endpoint. Using pen->width + 1 is more than that, but reporting a slightly larger area is cheap and avoids clipping antialiased edges. That rectangle is intersected with DrawableRect(dc). I'm not trying to track the exact stroke shape, because a bounding rectangle is enough for invalidation.

I'll also restructure the thin path to return early when t.pixels is null, so nothing is reported when nothing was drawn, and update the comment on DrawWindowLine. Tests should check that a horizontal line and a vertical line each report their exact span, and that a line partly outside the clip reports only the clipped part. A wide pen should report an area covering its caps, and extreme coordinates should not overflow.